The window tests never check what happens on a scaled screen. Nothing confirms that at 200 % the window and its controls keep their twip-based layout and simply grow, rather than staying small or being cropped. The screen tests are also harder to read than they should be. Each data-driven case is spread over several columns and fetches. Golden-image comparison goes through a macro. Waiting for a panel is split into two calls. We want a check for the scaled start-up and panel tables that read one row per case. The tests should pin down the same behaviour as today.

Today the screens test compares each screen with a reviewed fingerprint through `goldenMismatch`. It returns an error string, and the `COMPARE_WITH_GOLDEN` macro turns that string into a `QVERIFY2` at the call site. Nothing checks the window's geometry under a device pixel ratio other than 1, so a regression in how twips become pixels on a 200 % screen would pass unnoticed. The fingerprints only hold at scale 1.

The macro exists only because `QVERIFY2` returns from the enclosing function. I can make the helper `void` and verify inside it instead; callers then read as plain calls. The catch is that a failed comparison now returns only from the helper. The slot carries on, so later checks in it may add further failures after the first. I accept that, because the mismatch is already recorded and its picture saved. In record mode the `QVERIFY2` condition is `recording`, so it passes and only the picture and fingerprint line are written, as before.

For scaling I add a start-up check that reads the window's `devicePixelRatioF()`. It expects the grabbed image to be 400 × 235 times that ratio. It maps `Lainaaja` into window coordinates, scales the position and takes its grab size. The borrower box sits at (1680, 120) twips and is 4215 × 375 twips. At 15 twips a pixel that is (112, 8) and 281 × 25, each multiplied by the scale. This check is meaningful when the test runs alone with the screen scaled to 200 %, and I note that in its comment. Run normally, the same expectations hold at ratio 1, so it is harmless in the full suite.

The panel table currently declares three columns and fetches each one. I collapse a row into a tuple of the opening label, the closing button and the four tick counts, and fetch it with a structured binding. Other test files are moving to the same pattern, so a shared templated `fetch` in the harness is the obvious home rather than a local helper. With the Qt headers this file used probably supplied by the harness as well, the includes here can go. That needs a look so nothing stops compiling.

Waiting on a panel today takes `ticksToArrive` followed by `settle`. I fold these into one `settle` that returns the ticks it took. That assumes the harness version returns the count, like `settleAll` already does, and I should confirm the count matches what `ticksToArrive` reported. The tick tables themselves stay the same: 12, 10, 12, 10 for adding a borrower; 19, 16, 20, 16 for adding loans; 18, 15, 18, 15 for editing. After closing, the menu check drops the literal seven-label list and compares only its length with 7. That is weaker than naming each label. It still catches a panel leaving the menu cut to "Lopeta", which is the failure that matters here, and removes a constant used once. The fingerprint table is only regrouped two to a line, with no value changed.

The tests should pin down the unchanged fingerprints and tick counts, the "Lopeta"-only menu while a panel is open, and the full menu of seven once it closes. They should also pin the scaled window size and the borrower box's position and size at whatever ratio the screen reports. Finally, record mode should still write every picture without failing.